When fetching or previewing a sample fails, the person sees the archive reader's own internal wording: Turkish fragments like "pack arsivinde yok", "bayt bekleniyordu", "yetkili indirme adresi yayinlanmamis", along with member paths and byte counts. The zip command-line tool shows the same text on stderr. People need a short English sentence that tells them what went wrong and, where it helps, what to do, such as "This pack has no download published yet. Try again later." The detailed wording should stay in the log so failures can still be diagnosed.

Today getSample, listenSample and the zip commands pass the reader's error string straight through. finishGet stores it in FetchState::error, logs it under "[SampleFetch] …: alinamadi:", and hands the same string to every waiting completion. finishListen hands outcome.error to its completions unchanged. An invalid file name in getSample completes with "dosya adi gecersiz: " plus the file, and nothing is logged. runZipCommand prints the source or member followed by the raw error. None of these paths separates log text from text meant for a person, and that is the cause.

I don't want to rewrite every error at its source. The reader's strings carry exact detail, such as "zeros.bin: 1048576 bayt bekleniyordu, 1114112 cikti". Tests and logs depend on that detail, and statusOf in the zip tool probably classifies by it. So I'll keep the raw error everywhere inside the code and translate only at the edge, with a single mapping function in a new SampleErrors header. getSample, finishGet, finishListen and runZipCommand all call it. The raw string still goes to logRedacted. listenSample currently logs nothing on failure, so it needs a new "[Listen] … dinlenemedi:" line. The invalid-name path in getSample needs a log line of its own.

Edge cases: FetchState::error must hold the same translated text the completion received, so a failure stays consistent until clearFailure. The zip tool keeps its "member: " or "source: " prefix but says the rest in English, stays on one line, and keeps its exit status. Damage errors (bad EOCD signature, CRC mismatch, inflating past the declared size) all collapse into one "archive is damaged" sentence. A missing member, an archive that won't open, and an unpublished download address each get their own sentence.

The tests should pin down the exact English strings for the missing member, the oversized inflate and the unpublished pack. They should check that the log still contains the original Turkish detail, including the byte counts, and that state->error equals done.error. The zip command tests should assert that words like "arsiv", "bayt", "okunamadi", "imzasi" and "uyusmadi" never reach stderr.